Our POP client waits for every reply before sending the next command, even when the server says in its CAPA reply that it accepts PIPELINING. Listing or deleting many messages therefore costs one round trip per command, which is slow on distant servers. When the server offers pipelining, the client should use it, with a setting to switch it off. The server must see the same commands in the same order, and callers must get the same events and failure behaviour as today. The CAPA reply should also be read only up to a sensible size, not without bound.

Today the client only cares about one capability. `offersStls` trims each line of the CAPA block and, in upper case, compares it with "STLS" or checks that it begins with "STLS ". `negotiateTls` reads the block with `ReadToStream(capabilities, -1)`, which has no size limit. After STLS it sends CAPA again and reads the reply into a buffer that it then throws away. Nothing remembers what the server offers, so later code cannot know whether it may send commands ahead of their replies.

I will turn the STLS test into a general `offers(capabilities, name)`. It upper-cases the trimmed line and matches the bare name or the name followed by a space, so a line like "PIPELININGX" still does not count. The name has to be passed in upper case. `offersStls` becomes a thin wrapper over it. Both CAPA reads then go through one `readCapabilities`, which reads the block within `CapaReplyLimit` (64 KiB, far above a real capability list) and notes whether PIPELINING is listed. Because the second CAPA after STLS also goes through it, the list given after the upgrade replaces the earlier one. That is right, since a server may advertise differently once TLS is up. If the server refuses CAPA, `readCapabilities` is never called, so the flag has to start false for each session. `ResetState` clears it, so a reconnect does not inherit the previous server's answer. The public side is simple: `OffersPipelining()` reports what the server said, and `Pipelined()` also requires `AllowPipelining`.

Deletion needs to be usable in batches. At present `DeleteMessage` sends DELE and reads the reply inside the same closure. A pipelined path has to send several DELE commands first and then read each reply in order. So I move the reply handling into `readDeleteReply(Index)` and keep its checks exactly as they are. A missing status line raises `EServerError` with the reply text. An empty reply means the connection closed, and that raises the "closed the connection before it answered" error. Otherwise `OnDeleted` or `OnDeleteRefused` fires and the call returns whether the deletion was accepted. `DeleteMessage` keeps its current behaviour by sending and then calling the helper. The loop that queues commands probably belongs in the subclass that lists and deletes. It will rely on the socket's batched sending and the size-limited `ReadToStream`, and I still need to check how that code uses `Pipelined()`.

I am not making pipelining the only path. Servers without PIPELINING, and users who turn it off, keep the one-command-at-a-time exchange.

Tests should check three things. A listing with pipelining sends the same commands and fires the same events as one without it. A refused TOP keeps the rows read before it, in both modes. A CAPA reply that lists PIPELINING turns the mode on, while a refused CAPA leaves it off. It would also be worth checking that a new session does not keep the flag from the last one.